Several GUI test files each define their own helper that runs the JUCE message loop for a while. One also has a polling variant. These copies have drifted: some take a default duration and some do not. Tests should share one message-pumping helper so the behaviour stays consistent and future tests can reuse it.

In this preset callout test file, an anonymous-namespace `pumpMessages (int milliseconds)` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil`. It has no default argument. The QelStateMenu test has the same function with a default of 30. The editor fixture header has its own inline `tarno::test::pumpMessages` with a 30 ms default, plus `pumpUntil`, which polls a condition in 5 ms steps until a timeout. Three copies of the same few lines is the problem. The fixture's version is already in `tarno::test`, which makes it the obvious thing to move into a shared support header rather than have every test include the editor fixture.

Here I include the shared header, bring the function in with `using test::pumpMessages`, and keep `rowHeight` as it is. The existing calls in this file all pass an explicit duration, so the shared default of 30 probably doesn't change them, but I should check. I also need to check that nothing here defines another `pumpMessages` that the using-declaration would clash with, and that the fixture header now includes the new header so its users still see `pumpUntil`. The existing tests, passing unchanged, are the real check.